The shared test helpers that write a file and read it back are called WriteText and ReadText, yet the tests use them for far more than text: empty placeholder files, fake EPUB archives, "not a zip archive" junk, PDF output checked for its "%PDF" header, and settings files whose exact bytes matter. The names suggest some text handling, such as encoding or line-ending changes, that these tests must not have. I want the helpers named for plain whole-file access and every test that uses them updated, with no change in what any test checks.

In the page-setting tests the fixture writes the user's page file through WriteUserPage, writes option.cfg and the default page.xml directly, and reads files back with ReadText to compare whole contents or search them. Examples are checking that a damaged user copy is moved to ".bad" byte for byte, that a failed save leaves the file exactly as it was, and that a saved page file holds "width=\"612.50\"" under a German catalogue. All of this goes through WriteText and ReadText, which the fixture base, probably CoreFixture or a shared support header, provides.

The problem is the name, not the behaviour. Across the suites the same helpers create empty EPUB placeholders that EpubBuilder then fills, write "not a zip archive" to make a broken book, write scripted fake books for the engine driver, and read rendered PDFs to check that they start with "%PDF". Calling these "text" suggests a conversion that would be wrong for that data and confusing in the settings tests, which depend on exact bytes. The non-ASCII password test is an example: it searches the saved file for "Pässwörd", "P&#xE4;", "&lt;&amp;&gt;" and "用户密码" to prove none of them appear. Names built on "file" say what the helpers really do, which is a whole-file write and read.

I could keep the old names as thin aliases next to the new ones so the edit is smaller, but two names for one operation is the kind of drift I am trying to remove. I'll rename outright and update every caller. The new name WriteFile could clash with a platform or library function of the same name, so I need to check how the helper is declared and where it is in scope. If it is a fixture member or sits in the tests' namespace, the existing calls should resolve to it.

The callers to update are in this file, the first-start, user-settings and language-file tests, the skin-layout fixture and its test that reads the log file, and both engine-driver suites. In the real-engine suite I'm also touching the SetUp that points the program's path at the staged engine folder. It uses AppUtil::GetDirOf, and I'll move it to PathUtil::FolderOf on a wxString of QBX_ENGINE_PATH, which means including path_util.h there. I still need to confirm that FolderOf returns the folder without a trailing separator, since "/quillbox" is appended right after it. Apart from that, each call keeps its arguments: std::string concatenations, C strings, and wxString paths from Temp or GetPageFilePath.

For edge cases, the renamed helpers must keep passing content through unchanged. The damaged-file tests compare exact strings, including a truncated "<page><setting><size width=\"100\"", so any newline or encoding change would break them. The loop in UnusableOptionFileKeepsEveryDefaultAndSkipsThePageFile still removes option.cfg before it writes, and it skips the write when the entry is null, so the missing-file case stays as it was. If the helper's handling of a missing file when reading matters anywhere, I'll check the implementation rather than guess.

No new test is needed, because the existing suites are the check: every assertion should hold unchanged after the rename. The ones that most directly confirm nothing was altered are the exact comparisons: the ".bad" copy equal to the damaged text, the user copy equal to the default page.xml, the unchanged "before" contents after a failed save, and the PDF header check in the engine tests.